The panel tests run on a grading rig that joins the panels to the session with its own hand-written copy of the window's connections. That copy has already drifted: the rig knows nothing of the display-profile combo, and a change to the window's wiring never reaches the panel tests. There is also a second test host with the same job. I want a single rig, joined to the session exactly as the main window joins it and laid out like the window, with the library docked under the preview. It should accept either a QString or a std::string folder, so every panel test can use it.

Today the rig builds the scopes, the tool strip, the library, the preview, the look panel and the look files. Its Join() then repeats the window's connections one by one: the display transform for the viewer and for the library, the cell source, LookChanged leading to Regrade, preview_->Connect(), snapshot comparison on ComparisonChanged and on a queued FrameChanged, library selection, dropped and chosen looks, clearing the selection when a LUT preview starts, and the two deletion signals. Meanwhile TfrmMain::ConnectHandlers keeps its own set. That set includes the Open and Create LUT buttons and the display-profile combo handling, which the rig never had. The comment "the same connections as the window's" is therefore a promise that nothing enforces, and this is the cause of the drift.

I don't want to keep copying, and I don't want the panel tests to build the full window, because they deliberately leave out the menu bar, key list, title and last session. So I'll move the joins into one object that both the window and the rig construct. It takes the host window, the session, the preview, the library, the look panel, the look files and the strip. The window's ConnectHandlers shrinks to that object plus its own extras: About, and fitting to the screen when the scopes open. The stray SetDisplay, SetDisplayTransform and SetCellSource calls in the window move into the joins too. In the rig, Join() disappears. The rig still calls CreateMenu on the library and the preview before the joins are made, and it still attaches the scopes to the preview's scope source itself. That attach probably stays outside the shared joins because the window attaches its scopes in its own place; I'll check this against the window.

The layout should match the window's closely enough that layout tests give the same answers. The viewer and the frame bar go into their own panel inside the client, with zero margins, placed beside the look panel. The library list moves into a QDockWidget named "dckLibrary" at the bottom dock area. The strip's toolbar gets a title and is built in a small MakeStrip step. I'll resize the host to 870 by 762 before any panel exists rather than just before showing it. My guess is this lets the panels, and RestoreSplitPosition, see the final size. It needs checking that nothing relied on the old order.

Other code has to change with this. The tests that used THostedPanels switch to the rig and use Host(), Preview() and Library() instead of pointer members. Since the rig shows itself in its constructor, the separate Show() calls go away. One of those tests passes a std::string path, so I'll add a delegating constructor for std::string.

One edge case is lifetime. The joins object is created with new and never deleted, so it is presumably owned by the host window. The panels are declared to go before the widgets they stand in, so any connection into a destroyed panel should be dropped by Qt when the panel goes. I still need to confirm that nothing in the joins outlives the session at teardown. Another is the queued FrameChanged comparison, which means the rig's event processing after showing still matters.

For tests, the display-profile test that picks an entry in "cbxDisplayProfile" should now exercise the real joined handler instead of nothing. The full-screen test should still find the viewer left of "pnlRight" and have it return to the same parent and geometry inside its new panel. The status-line rename test should still pass on the rig. A panel test that fails whenever the shared joins lose a connection is the point of the whole change.